When a run's failure unticks a library or rule, later runs, scheduled ones included, skip that node without a word. The saved tick cannot tell a failure's untick from the user's own. Runs should warn once when they skip such a node. The record should be dropped as soon as the user ticks the node again, so the warning never outlives the user's fix.

Today GatherTreeTicks only records each tree node's tick: "Libraries" for top nodes and "Rules" under RuleStateKey(parent, rule) for child nodes, skipping RulesPlaceholder children. The run side is getting an UntickedAfterFailure section, keyed by the upper-cased, trimmed library name or by RuleStateKey. TellSkippedAfterFailure reads it to warn about skipped nodes, so something must clear an entry once the node is ticked again. The tick-gathering path is the natural place, because every tick the user sets passes through it. For each checked node I call ForgetUntickAfterFailure, passing an empty rule for a library node and the parent's text plus the rule for a child. A rule's record is cleared only for a real rule, since placeholders are skipped before that call.

Both sides must build exactly the same key. So RuleStateKey moves from this file into the run control header, beside the pause helpers. The settings header includes run_control.h, so its existing callers keep compiling, and this file includes run/run.h for the forget call. Clearing is probably a no-op when nothing is stored, but ForgetUntickAfterFailure still needs a look. A test should pin three things. Re-ticking and saving a failure-unticked rule stops the warning on the next run. A node still unticked keeps warning, once per run. A library record and a rule record in that library are cleared independently.